On the room maps, each button in the WINDOWS list shows a small symbol with a window's name printed beside it, but only the 24-pixel symbol takes a click. Clicking the name does nothing, and when the pointer is over the name, or the button is pressed, nothing lights up. Users naturally click the name. The whole entry, symbol and name together, should act as one button: it should highlight under the pointer and when pressed, and a click anywhere on it should open the window. The printed name must also stay inside the clickable area, and the button should not stay pressed after the click.

Today the map painter puts three strips of four 24 x 24 looks in the column beside the map: valves at (1770,10), pumps at (1770,40) and window commands at (1770,70). The looks are normal, under the pointer, pressed, and pressed under the pointer. The scene description's map buttons take their looks from there through iposUpX/Y. For a command button, ButtonPlaces writes the label 10 pixels right of the symbol, in a box 260 wide. The button itself is only the symbol, so the name is just painted map with no hot area behind it. That is why a click on the name falls through and why no highlight covers it.

The direct fix is to make a command button as wide as the symbol and its name. I'm fixing it at 232 x 24 and giving it its own strip of four 232-wide looks. The column beside the map only has room for the 24-pixel strips stacked at 10, 40 and 70, and a strip four buttons wide will not fit there. So it goes below the map, at (620,976), right of the overview's marker. It ends well inside the 1760 width, but I still need to check that the texture is tall enough to hold rows up to 1000.

I considered baking each button's name into its looks. That would need a separate strip per button. Instead, the normal look leaves the name area empty, so the name the map already draws shows through. The over and pressed looks add only a translucent rounded frame round the whole button, blue when the pointer is over it and orange when pressed, with the symbol at the left as before. That lets one shared strip serve every window button, whatever its name. The frame is inset two texels (adjusted 2, 2, −2, −2) so that sampling at a look's edge does not pull in the neighbouring look's frame.

For the label, the text box has to end inside the button. Its width becomes the button's right edge minus the symbol's right edge minus 14, which leaves the text a few texels clear of the frame. The old box was 260 wide and ran past 232, so long names would have spilled outside the hot area. I'll keep the 10-pixel gap after the symbol. The comments at the top and on ButtonPlaces and Symbols need to describe the new layout: symbol plus name, transparent over the name, strip below the map.

Some things outside this painter still have to change. The scene description's window buttons need isizeX/Y set to the full button and iposUpX/Y pointed at the new strip, and the host has to read a strip of 232-wide looks. The requirement that the button not stay pressed after a click is probably a matter of how those buttons are declared or handled, because nothing tells the button when its window closes. That part still needs a look. The painter only supplies the pressed looks.

The test should open the pump-room and cooler-room overviews. For every command button it should find the dark pixels of the name right of the symbol on the button's row. It should require enough of them to show a name is there, and none of them outside the button's width. It should then click the symbol and the name's last letter in turn. Each click should produce the button's command, and once the pointer leaves, the button should report neither pushed down nor any display state other than normal.